The launcher only behaves as a GUI program: it shows message boxes and always exits 0 once the launch step has run. That makes it useless for command-line tools. Scripts need a console variant that never shows a box, leaves standard output to Java, and ends with Java's own exit status, so failures can be detected.

Today LaunchSettings holds javaHome, downloadPage and debug, and resetLaunchSettings returns it to all absent, lists empty and debug off. Nothing there says which kind of launcher is running. Code deeper down cannot tell whether it should show a box, or whether runLauncher should return kExitLaunchRan or Java's exit code. Setting the mode once, from the console executable's entry point before anything else runs, lets every prompt, the launch step and the final status consult the same value. That beats threading a parameter through every call.

I'm adding a console bool next to debug, with a comment saying what it means. I'm also updating resetLaunchSettings, and its comment, to turn console off, so tests that flip it don't leak the mode into each other. Elsewhere, launchJava needs to report how it ended, and the console-only Ctrl+C handling and exit statuses key off this flag. Tests should pin down that reset clears console. They should also check that with console set, a run ends with Java's code, and with 125, 126 or 127 when no Java started.